The Select Database and Session Properties tests each carry their own copy of the same steps: send a menu command to the main frame, catch the dialog it opens, run a step on it, and fail if no dialog appeared. Every new dialog test would repeat this again. The test base should offer it once for any dialog type.

Today the base fixture has WhenDialogOpens and Command among other members, but no helper that opens a dialog by command. Each derived test adds its own static Dialog cast and its own open helper. OpenSelectDatabase and OpenSessionProperties both queue a step that looks up the window with CWnd::FromHandlePermanent, dynamic_casts it, and asserts it is not null. Each then sends the command to frame, asserts dialogsRun is 1 and resets it to 0. The only differences are the dialog class, the command ID and the failure message. I'll put this in the base as a template on the dialog class that takes the command ID and a typed step, so the cast sits in one place. A free helper would be awkward because it needs the fixture's protected members.

The failure message can name the command number instead of a dialog name. That is enough to find the failing test. ASSERT inside a void member only returns from that helper, as the copies do now. So when no dialog opens, the test still fails, but the code after the call keeps running, and resetting the counter afterwards still matters for the next call. Both derived helpers then become one-line calls and their Dialog statics go away. Other tests may also use that cast pattern and still need a look. The existing Select Database and Session Properties tests should still pass unchanged. A command that opens no dialog should still fail with the count assertion.